When the program cannot open its tables at startup, the user only sees "Sorry, Nobody Home", followed by a question whether to quit. Nothing says what went wrong or where the program looked for the tables. If writing that failure to the exception log also fails, the user is never told. Settings errors show only a short message, with no detail.

These dialogs should carry the full reason, saying which data file or which server and database was tried. They should also say if the log could not be written. Support can then tell a misconfigured data folder from a server that is down.

Today `openDataSession` sets the data folder (local mode) or the server address (server mode) on `m_session` and calls `open()`. On failure it passes the failure text to `ExceptionLog::append` and ignores the result. It then puts the first line of the failure in the status bar and shows `dialogs().information(QStringLiteral("Sorry, Nobody Home"))` with nothing else. The full reason and the location that was tried are lost, and so is any error from writing the log. The settings paths in the destructor, `readIniFile`, `readUserStore` and `writeIniAtClose` call `dialogs().error(failure)` with the one-line message only.

The dialog call already has room for a second, detail argument, and I will use it instead of lengthening the headline. "Sorry, Nobody Home" and the status-bar summary stay as they are, and the detail holds the rest. In `openDataSession` I record where the tables were sought while the mode is being set up. For local mode that is "Data file: " followed by the native-separator path of `Table::Database::FileName` inside the folder, which needs the database header. For server mode it is the host, port and database of the `ServerAddress`. Only `host` is filled from settings, so port and database show whatever the struct holds by default. That is still what was actually tried. The detail is the whole failure, a blank line, then that location.

`ExceptionLog::append` has to report whether it wrote anything, with a reason, so it returns a bool and fills an optional error string; that signature probably needs a change or at least a check. When it fails, its message is appended to the detail. The settings object likewise needs to keep a detail for its last failure, which I pass as `m_settings.failureDetail()` in all four settings paths. I prefer this to building it in the form, because only the settings code knows which file or key broke.

For edge cases, the status bar keeps `section('\n', 0, 0)`, so a multi-line failure still gives a one-line summary there. The detail must be built before the dialog, because `terminate()` may follow the confirm. A folder that exists without the tables file should still name the expected file path. In the companion data tool, a file given where a folder is expected should be reported as such rather than as missing tables.

Tests should open a form on a folder without tables and check that the information dialog's detail holds the data file path and the failure text. They should also check that a settings failure passes a detail. The test fixture needs to let a second form share the first one's folder and restore whatever dialogs, clock, viewer, store and home were installed before. Then two fixtures can coexist without one tearing down the other's setup.